The notification chime the program plays is synthesized during the build by running the program itself with a hidden switch, producing a thin 22050 Hz tone. It should instead be an ordinary 44100 Hz sound file beside the program, with no sound-writing mode left in the executable.

Today `chime_samples()` builds the chime in code at `kChimeSampleRateHz`. A unit test checks its length (between half a second and two seconds of samples), a peak above 8000 that never clips, a zero first sample and a near-silent tail. `run_command_line_mode` routes `kWriteChimeSwitch` to `run_write_chime_command`, which the build uses to write the file. The integration test then probes that file for `pcm_s16le` at 22050 Hz. So a user-facing executable carries a hidden mode that exists only to feed the build. I could raise the rate inside the generator, but that keeps the hidden switch and the build step tied to running the program. A prepared 44100 Hz file is simpler and probably sounds better.

So I drop the switch dispatch and its include, the chime generator and its unit test. The build rule that calls the switch, and the sources behind `notification_sound.h` and `command_line_sound.h`, still need a look so nothing refers to them. Instead the file has to be installed beside the program. The integration test becomes the guard: it still requires `pcm_s16le` and a duration between 0.5 and 2 seconds, but now expects 44100 Hz.